The save lock-wait benchmark with 100,000 items and 100,000 users does not measure what a running node sees. The database is parsed and installed directly rather than loaded the way start-up loads a file, so it lacks the state a real load leaves behind. Each iteration also changes only a single like before saving. A save therefore never has the many changed records that a busy interval produces. I want the benchmark to start from a database loaded from a real file, and to make each save write a large batch of changes. Then the reported lock wait reflects what requests in flight actually suffer during a save.

Today installScaleDatabase builds the bench database once, prints it, parses the text back and hands the tree to installDatabase. It keeps the root in a static so later calls reuse it. That path skips whatever loading a file does. Probably that includes marking records as printed and building the indexes, so that the next save only prints what changed since. As a result the timed saveDatabaseNow runs against a tree in an unusual state. The per-iteration setup only toggles a like through handlePost, so a save has almost nothing to write. The probe thread's longest wait then says little about a node under load.

I am replacing the in-memory install with a real file load. I print the built tree, compress it with compressString, and write it to a file in the benchmark's own mkdtemp directory. Then I call loadDatabaseFile on that file, which is the same function start-up uses, and delete the file afterwards. I prefer this to teaching installDatabase to mimic the load. Going through loadDatabaseFile cannot drift from what start-up does. Before loading, I null databaseRoot and call clearDatabase under databaseMutex. I deliberately do not free the previous tree, because other benchmarks installed it and still hold it. I need to check that clearDatabase really resets the indexes and does not free the root. The caching static goes away, so the 100,000-item build is paid on every run of this benchmark. That cost sits outside the timed loop.

Any step can fail. cJSON_Print can return null, fopen can fail, and fwrite or fclose can come up short. In any of these cases the loader returns false. The benchmark then removes the temporary directory and skips with an error rather than timing against a half-loaded database. The directory is created before loading because the file lives in it, so mkdtemp failure is checked first. The loaded file must not be named index.ndb, the path the save writes to.

For the busy interval, each paused iteration now also counts a view on each of 10,000 items via countNewsView(newsRecordAt(i)) while holding the lock. Every save then has many batches of records to print, and the probe can observe waits between batches. I need to confirm that newsRecordAt is valid for indices below 10,000, which is below kScaleItems. What the benchmark should pin down is the longest probe wait across such saves. It must stay bounded by one batch's print rather than growing with the whole change set.